When the HTTP server shuts down, the listing sessions that our proxies keep open at remote servers are not reliably ended. Ending a session is fired off as a background task and nobody waits for it, so the event loop can stop before the remote hears the end of the session, and the remote is left holding a session for a client that is gone. On shutdown, the server should end every kept session in its own loop and wait briefly for those ends to finish, within a bounded time, before the app's lifespan ends.

Today, ending a kept session on its own loop spawns a task that runs `client.__aexit__(None, None, None)` quietly, and nothing keeps a reference to that task. `end_session` does this inline when the caller is already on the session's loop. The `end_here` entry in the kept namespace does it when another thread hands the client over through `call_soon_threadsafe`. `end_at_stop` closes every proxy whose `session_loop` is the stopped loop, and `close_mount` handles deleted mounts, but in every case the exit is fire-and-forget. If the loop stops right after that, the task may never finish. So the remote probably never gets its DELETE and keeps the session alive until its own timeout.

My fix is to funnel every in-loop end through a single `end_here` function. It spawns the exit task, adds it to a process-wide set, and registers the set's `discard` as the done callback so finished tasks don't pile up. `end_session` and the kept namespace entry both call it, so ends started by a stop or by a deleted mount become visible too. I keep the set in `mx::process_value`, as `end_at_stop` already does for its callable. One project-wide set for one process seems right.

Next comes an awaitable the server can await before it winds down. It first closes the proxies kept in the running loop. That loop-filtering body is what `end_at_stop` already has, so I pull it out as `close_kept_in` and have both use it. Closing a proxy presumably routes through `end_session` and then `end_here`, so its exit lands in the set. The awaitable then gathers the tasks in the set that belong to this loop and are not done, and waits on them with `asyncio.wait` under a timeout. That timeout is a new `kEndSeconds` constant in the header, 1.0 seconds. A remote that hangs must not hold the server's shutdown hostage, so I bound the wait and accept a late end rather than block.

There are a few edge cases. Tasks in the set can belong to other loops, because sessions may run on a loop other than the one shutting down. Waiting on those from here would be wrong, so I filter by `get_loop()`. I snapshot into a list before waiting, because done callbacks mutate the set. An empty list skips the wait entirely. `close_kept_in` also keeps its double check against `with_sessions()`, since closing one proxy could remove another from the set.

I also need a place to call the awaitable. The stop middleware's `serve_stopping` can intercept the lifespan scope and wrap `receive`. When the message it gets is `lifespan.shutdown`, it awaits the kept sessions' end before passing the message on to the app. That way the sessions end while the loop is still fully running and before the app's own shutdown. The header doc and the stop middleware's description both need updating to say this.

A test should start a proxy with a kept session against a remote that records DELETE. It should then drive a lifespan shutdown and assert the DELETE arrived before the app saw `lifespan.shutdown`. A second test should use a remote that never answers and check that shutdown still finishes within about the timeout. A third should confirm that a session on another loop is neither awaited nor closed.